The exported NUT device file is rewritten whole on each change, and the existing test already checks that a reader never sees a partial version. It does not check the modification time. dummy-ups decides whether to reload the file by comparing its mtime in whole seconds, so two different versions written within the same second can make NUT miss a state change. We want the test to also require that every changed version the reader observes carries a strictly later whole-second mtime than the version before it, and that several changes are actually observed.

The AReaderNeverSeesAPartialFile test starts the daemon exporting with "timer=4" and "interval=2". It runs a reader thread that loops over World::read_file(DEV_FILE) while a supply loss plays out, and it records each distinct version plus any broken ones. It checks content only. Nothing ties a version to its timestamp, yet dummy-ups compares whole seconds of mtime. A writer that replaces the file twice inside one second would pass the current test and still leave NUT showing a stale status.

To check this I need the text and the mtime of the same version. A stat on the path followed by a separate read can pair one version's text with another version's time, because the file is replaced atomically between calls. So I open the file once, fstat the descriptor, and read from that same descriptor. The result is a consistent pair. I'll use a small local helper that returns the text and st_mtime, or an empty string when open fails, and it needs <fcntl.h> for open. I use O_CLOEXEC out of habit, since the daemon runs as a child process.

In the reader I keep the previous pair. When the previous text is non-empty and the new text differs, I count a change, and I count it as a same-second failure if the new mtime is not greater than the old one. Skipping the empty previous state avoids a false change on the first read, or after a moment when the file is missing. Unchanged rereads are ignored, because they naturally share an mtime. The existing partial-file checks stay as they are.

The assertions require at least four changes, so the mtime check isn't passing vacuously, and exactly zero same-second changes, reporting how many changes there were. This test probably fails until the exporter guarantees a later second for each rewrite, perhaps by holding back or bumping the mtime. That part lives in the daemon and still needs a look. Timing is probably fine because interval=2 spaces the writes, but bursts caused by state transitions are the case this test is meant to catch.